After a photometric file has been read, there is no way to tell whether it came from an LM-63 file or a EULUMDAT file. A EULUMDAT file is converted into the same structure and reads as LM-63 1986. Callers should be able to see which format each result came from, so the source is not lost and the version field is not misleading.

Today the Photometry struct records an Lm63Version, which defaults to Lm63_1986, along with the keyword lines. readEulumdat builds a Photometry, sets the photometric type to C, and leaves the version at its default. A EULUMDAT result therefore cannot be told apart from an old LM-63 file. I could give Lm63Version an extra Eulumdat value, but that would mix a file format into a list of LM-63 revisions. I'd rather add a separate format enum with Lm63 and Eulumdat. Its default is Lm63, so the LM-63 reader probably needs no change, and I'll comment that version only applies to LM-63 files.

readEulumdat has to set the format to Eulumdat. The existing test that reads each shipped .ies/.ldt pair and compares them should now also check that the .ldt result reports Eulumdat and the .ies result reports Lm63.